The number-reading code mixes two naming languages: the domain types and messages are in Spanish (ValorFijo, Cita, Track), but the shared scanning helpers, error kinds and fixed-point constants still carry English names and live in English-named headers. The codebase should use one consistent Spanish vocabulary, so readers don't have to switch languages inside a single function. Behaviour must not change.

LeeRedondeado reads a field and rounds it to a whole ValorFijo. If the field starts with ".", it takes the integer part as present and zero. Otherwise it skips blanks, scans the whole part and skips blanks again. It throws a Conversion error unless digits were found and nothing but a "." follows. It rounds away from zero when the first decimal digit is 5 to 9, so "-0.7" becomes -1. All of this goes through detail::WholePart, SkipBlanks, ScanWhole, Compose and kScale, pulled from number_scan.h and errors.h, while the surrounding code is Spanish. I am renaming, not restructuring. The helpers move to the cifras namespace as ParteEntera (with con_cifras), SaltaBlancos, LeeParteEntera and Compone, with the cifras.h and errores.h headers. kScale becomes kDiezmilesimasPorUnidad and ErrorKind becomes TipoDeError. I keep the control flow and the message text exactly as they are.

The same rename has to land everywhere these names are used: ValorFijo::Parse becomes DeTexto, FromRaw becomes DeDiezmilesimas, Overflow becomes FueraDeRango, the track limits get k-prefixed names, and SubscriptOutOfRange becomes DemasiadosPuntos. Any other caller of the old names probably still needs a look, or the build breaks. The existing tests are enough once they compile against the new names. They should keep pinning a leading ".", inner blanks, "-0.7" rounding to -1, a "5" or higher first decimal, and the Conversion error on stray text.